The calendar window draws its one-pixel outline with rounded 20-pixel corners, but that outline is built as a painter path inside the main window code. Nothing else can ask for the same shape. A separate outline window, used to show where the calendar will land while it is dragged, needs exactly that rounded or square rectangle, or just its edge ring, as a pixel region it can clip itself to. Separately, shaping sometimes lands on a stale native window. The bounding and input masks must reach the window that is actually on screen.

Right now the main window carries a small helper that builds a one-pixel ring along the edge of a w x h rectangle. It uses QPainterPath: a rounded rect of radius 10 minus an inner one of radius 9 inset by a pixel, or plain rects when square. That is fine for painting, but a path is antialiased geometry. What I need for an XCB shape mask, or for a separate frame window, is a QRegion of whole pixels. Converting a path to a region through QRegion's polygon constructor gives jagged, rule-dependent corners. So I want the outline to live beside visibleRegion and inputRegion as a region-producing function in WindowShape.

I'll build the region row by row. For each row I take the pixel centre cy = y + 0.5. If it lies within r of the top or bottom, its distance d into the corner band gives the horizontal inset from the circle equation: r minus sqrt(r² − d²), rounded so that a pixel counts when its centre is inside. Rows whose inset swallows the whole width are skipped, and setRects builds the region in one go instead of unioning h rectangles. With r = 0 every row is full width, so the square case falls out of the same code. The ring is the outer shape minus a (w−2) x (h−2) shape of radius 9 translated by (1,1). That mirrors the old path's 10/9 radii, so what gets painted and what gets shaped should agree. Zero or negative sizes return an empty region, which also covers the inner rectangle when w or h is 2 or less.

The second problem is the window id. apply and clear use QWidget::winId(). When the platform window is recreated, for example after a flag change or a hide/show of a frameless tool window, the widget's cached id can point at a window that no longer exists. The shape then goes nowhere. Asking windowHandle()->winId() first, and falling back to winId() when there is no handle yet, targets the current native window. I'll put that in one small helper so both apply and clear use it.

Elsewhere, the header gains the outline declaration with ring defaulting to false. The main window drops its ringPath and the QPainterPath include. Where it painted the ring it should probably paint or fill the region instead; that still needs a look. The new frame window for dragging will call outline with its own size.

Tests should pin the corners. Check that a square outline equals the full rect. Check that a rounded 20 x 20 outline excludes pixel (0,0) but includes the centre of each edge. Check that the ring contains no interior pixel and does contain every edge-midpoint pixel. Check that the result is symmetric left/right and top/bottom. Degenerate sizes such as 0 x n and 2 x 2 should not crash and should give empty or full-edge results as expected.